The SSE2 path of RuleOverSpan does its own inline source-over blending for each batch of four pixels: it scales the source channels, derives the inverse alpha, scales the destination and adds the two. The same blend probably appears elsewhere in this file as well. I want RuleOverSpan to share one implementation of that four-pixel blend so the copies cannot drift apart. Its output must stay bit-for-bit the same as today.

Right now the SSE2 loop in RuleOverSpan builds alpha16 from rule.cover inside the loop and sets up a 0x00FF00FF mask before it. For each group of four pixels it splits the source into red/blue and green/alpha 16-bit lanes and multiplies both by alpha16 using Mul16. It takes the inverse alpha by XORing AlphaLanes(ga) with the mask, scales the destination with ScaleDestination, and stores the saturating byte add of the two. This sequence is generic source-over with a per-lane alpha. It probably exists in other span functions too, so I'm moving it into a shared OverScaled4(sv, dv, alpha16) helper. I considered making RuleOverSpan call a wider span helper, but the per-pixel cover lookup through values is specific to this function, so the shared piece should stop at the blend itself.

The helper has to reproduce the exact operations: the same mask, the same Mul16 rounding, and _mm_adds_epu8 saturation. Once it owns the mask, the local `low` constant is no longer used here. The scalar tail stays unchanged. Any other call sites that do the same blend still need a look. A test should compare the SIMD path with the scalar path for span lengths that are not multiples of four and for cover values 0 and 255.